Texture materials often carry their own mip levels after each cel, but reading a MAT file throws them away and keeps only the full-size cels. Anything that wants to show a material at smaller sizes has to rebuild levels the artist already made. The reader should keep each cel's levels whenever they form a sensible chain and lie in the file. A level count that does not fit the texture's size, or last-cel levels that run past the end of the file, should cost only those levels, not the whole material. Cels edited later must not keep levels that no longer match them.

Today `ReadMat` walks each texture record, takes the full-size cel, and then loops from level 1 to `mipCount`, calling `in.Skip` with each level's size: width and height shifted right by the level, at least 1. Because `Skip` fails past the end of the data, a huge count such as 2^31 − 1 at offset 136 makes the whole read throw. `HostileFiles` pins that down today. Nothing of the levels survives the read.

I want each cel to keep its levels as byte vectors, held in a per-cel member that `GetCelMipLevels(cel)` returns. An out-of-range cel gives a shared empty vector, so callers never need to check first. I'll pull the per-level size into a small helper, `MipLevelBytes`, and add `MipChainLength`, which counts levels from the full size down to 1 × 1. That gives a clean rule for when a count "fits": a count longer than the chain would describe levels below 1 × 1, so the cel keeps none. For an 8 × 4 texture the chain has four levels, so a count of 5 is one too many. I still want to step over those bytes, probably, so the next cel is found where it was before. The tests check this by reading a pixel from every cel of the 8-bit files.

For the end of the file, I'll sum the level sizes first and stop once the sum passes `in.Remaining()`. Each level is at least one byte, so a wild count stops early instead of looping billions of times. If the levels do not fit and this is the last record, the cel stands without levels, which is friendlier than rejecting a file whose only fault is a short tail. If another record follows, the next texture's header lies inside or beyond those bytes, so the file cannot be parsed. That must stay an error, with a message naming the mip levels of that texture. The alternative of always tolerating a short tail would mean guessing where the next header sits, and I don't want that.

`ReplaceCels` has to clear the stored levels. Once the cel bits are swapped, the old levels no longer belong to them, and handing them out would be wrong. The header comment on `ReadMat` needs updating to describe when levels are kept, since it currently says they are skipped.

In the tests, the "mip count 2^31 − 1" entry leaves `HostileFiles`, because a single-cel file with that count now reads. The truncation loop over the two-cel mip file must also change: cutting inside the last cel's levels no longer throws. I'll drop the file's last two bytes, which are exactly the 2 × 1 level of the 5 × 3 texture. Every shorter prefix then cuts into pixels or headers and should still throw.

A new `MipLevels` test should cover several cases:
- a chain down to 1 × 1, and part of a chain;
- odd sizes rounding down, and 16-bit pixels;
- a count one above the chain length, and no levels at all;
- a cut of one byte in the last cel's levels, where earlier cels keep theirs;
- the oversized count on one cel versus before a second cel, checking the error text;
- `ReplaceCels` emptying the levels.

Each level's size should match and every byte should be the filler the builder writes, so the right bytes are captured.